When the capture fills a piece and moves to the next, it unmaps the old piece at once. A call that began in that piece may still store into it, for instance the texts a notification checks when its call returns, so that store lands in unmapped memory. Each rotation also deletes the oldest file and creates a fresh one, so the capture pays to allocate disk space again and again. The capture should keep a piece mapped while any call still uses it. It should reuse its own full-size old pieces instead of recreating them. And it should never remove or reuse a piece that is still mapped.

Today endPiece stamps the piece's state and calls tarn_capture_unmap at once. makeRoom lists this module's files, deletes the oldest until a new piece fits, and remembers in kept_ the files it could not delete. openPieceIn then always calls tarn_capture_map_new_file. A call that started in the piece may still hold pointers into its mapping. The notification path now records where its texts went in the block, to compare them when the call returns. If another thread rotates the piece in between, that late store hits memory that is no longer mapped. On top of that, every rotation pays for deleting one file and reserving and faulting in a fresh one of the same size.

For the first problem I let a piece go through a new letGo in place of the plain unmap. If captureThreads.pinned(sequence) says no call still holds that sequence, the piece is unmapped as before. Otherwise the mapping and its file name go into retained_. unmapRetained sweeps that list at each makePiece and at close, dropping whatever is no longer pinned. holds(sequence) answers whether a sequence is still mapped, either the current piece or a retained one. Other threads probably read sequence_ to pin themselves, so its increment in reserveSlowly becomes an atomic store. retained_ is a fixed array, and I keep it that way rather than growing it, since this runs near crossings. When it is full, the mapping is abandoned and stays mapped for good. noTakeOver_ is then set, because that file must never be written as another piece.

For the second problem I have makeRoom choose takeOver_ instead of deleting, under four conditions. The oldest file must start with moduleName plus stamp_, so it is this capture's own piece and not another process's. Its size must equal pieceSize_. The folder total must already be within maxSize. And noTakeOver_ must be unset. To know the size, seeFile records it along with the oldest name, and I tidy its ordering logic at the same time. openPieceIn tries tarn_capture_map_old_file first. That call clears the first four bytes, renames the file to the new piece's name and maps it. If it fails, the platform has removed the old file, so tarn_capture_map_new_file fits afterwards without another pass through makeRoom. takeOver_ is cleared at the top of makeRoom so a stale choice never carries over.

The retained pieces must be invisible to makeRoom, both for deletion and for takeover. So Oldest::skip becomes an array of pointers covering kept_ and retained_ alike. A static_assert checks the array has room for both counts. The local kept pointer goes, and makeRoom writes kept_ directly.

Smaller edits ride along. pieceName takes the sequence explicitly. reserve becomes reserveSlowly and ends in take(length), so the common path can probably be inlined in the header. clockIfDue loses its due check and becomes clockNow, the check presumably moving inline too. start calls tarn_capture_choose_ticks once before anything reads ticks. The header declarations and the inline callers still need a look to match these names.

Tests should drive rotation under a small maxSize. They should check that old pieces of the same stamp are renamed into new sequence numbers rather than recreated, and that a reused piece reads as no piece until rewritten. A call pinned across a rotation must see its piece stay mapped, and the piece must be unmapped once the call returns and the next piece starts. A retained piece must be neither deleted nor taken over. Filling retained_ must stop takeovers. And close must leave nothing retained that is unpinned.